When a run of a camera's own quantization table is garbled, some values are plainly broken: they stand far off their neighbours in the table, and the coefficient strengths suggest a value that fits those neighbours. The restorer still fails these photos, because the strengths alone cannot prove the stored value wrong. Such damage should be mended and the photo listed, as long as a wrong picture is never listed.

Today confirmedByBorders takes the strengths' value in only two cases. One is when bordersDecideFor favours it over the file's value. The other is when the file's value is positive, provenWrong holds, and bordersLeanTowards leans towards the strengths' value. At fine frequencies the borders barely move, so the first case seldom fires. provenWrong is strict, so many garbled bytes in own tables stay unmended and the photo fails. The table itself is a third witness: an encoder's values run smoothly. I'll add outOfLineWhereValueFits. It copies the table, puts in the candidate value, and checks that the original position is oddAmongNeighbours while the trial table is not. I'll accept that as an alternative to provenWrong. It still needs bordersLeanTowards and a positive file value, so the borders stay a second guard. I won't weaken provenWrong itself, because its meaning is proof.

The expectations in the tests have to follow. In this file, luminance seed 2 of the garbled-quarter photo test now expects a restore, and only seed 1 still fails. Elsewhere, qtbase image1 at run 20 with length 8 now expects a restore. The "library preset web medium, table 0, truncated" entry also drops off the list, which probably names cases that still fail. The comment describing the camera-table test needs to mention the new route. The tests should pin down both sides: restores that now succeed at 35 dB or more, and cases that still fail.